The parsers for hinge joint and universal joint items in ParseMessage each repeat the same steps. Each reads the "n" value, looks it up in jointIDMap, and returns early when the name is missing or unknown. Because the two copies sit side by side, a fix to one can easily be missed in the other, and the two can drift apart. I want both parsers to resolve the joint name in one place. Behaviour must not change: unknown or missing names are still ignored silently, and angles are still stored exactly as they are now.

Today ParseHingeJointInfo and ParseUniversalJointInfo both open with the same four steps. They pull the "n" string from predicate.begin(), call jointIDMap.find on it, return if the value is absent or the name is not in the map, and then index their target map through joint->second. After that the hinge parser reads "ax" into currentJointMap[...].angle. The universal parser reads "ax1" and "ax2" into a UniversalJointSense, logs to std::cerr on failure, and stores the sense in universalJointMap. Only the name resolution is duplicated. The angle handling is really different between the two, so it stays in each parser.

I'll put a free helper in the anonymous namespace beside ParseInertialSensor. It takes the predicate, the joint map and a JointID out-parameter, and returns false when there is no name or the name is unknown. A free function that gets the map passed in doesn't need access to the class. It also keeps the header unchanged, which a new private member function would not. I chose a bool plus out-parameter over returning an iterator or std::optional because callers then get a plain JointID and index their maps directly, with no joint->second. The out-parameter is initialised before the call. JID_HEAD_1 is a harmless default, and it is never used when the helper returns false.

The edge cases stay as they are. A missing "n" and an unknown name both return quietly with no log, unlike the angle failures in the universal parser, and nothing in the maps is touched. The helper's signature probably needs jointIDMap to be a std::map<std::string, JointID>; I still need to check its declared type, since an unordered_map would not bind to it. A test should feed in hinge and universal items with a known name, an unknown name and no name. It should then check that only the known-name case writes to currentJointMap or universalJointMap, and that it writes the parsed angles.